The cockpit's Step call hands the simulated values over as a colon-separated text line. Tests then have to cut out field 1 or field 27 by position and parse the number back with std::stod. That is brittle and hides what the model really passes on. The model should hand the Bus-FMS catalogue typed values, one entry per signal, addressed by signal id. This test should then check the wheel-based speed and the tachograph speed directly as numbers.

Right now this Qt test steps the window twenty times and keeps the TAString that Step returns. A local helper, Field, walks the ':' separators to reach field i and returns it as text. The test then checks std::stod of field 1 and field 27 against 55.5. Elsewhere, Step and the model now return a const reference to a TSignalSnapshot whose entries hold a variant Content: a double, an enum index, a text, or tell-tale states. So the string helper no longer compiles against the API, and the magic positions 1 and 27 should become the fmssignal::WheelSpeed and fmssignal::TachoSpeed ids. Because Step returns a reference, I keep a pointer to the last snapshot rather than copying it. This probably relies on the snapshot living in the window's model between steps, which I should confirm.

For the helper, I replace Field with Number, which uses std::get_if<double> on values.Entry(id).Content. When the entry holds something other than a number, it returns NaN, so QCOMPARE fails cleanly instead of throwing. That needs <cmath>. The other test file also asserts that State is msValid. Here I keep it minimal, because the point is the handed-over speed. The test should pin that both ids carry exactly 55.5 after typing into ETacho and moving the focus. The existing checks on the field text and the model's Geschwindigkeit and Drehzahl stay as they are.